The login tests for the database server are noisier than they need to be. Every case that opens a file spells out the full OpenDatabase call with the same administrator name, password and flags. Each table-driven test declares its Case struct over several lines, outside the block where the table itself is kept unformatted. The damaged-page test walks records with a hand-written while loop. I want these tests shorter and easier to scan, in the same compact style as the other table-driven tests, while they check exactly what they check today.

Right now the fixture in this test file creates a database from a schema and offers helpers such as put, which writes bytes under a name in the fixture folder. Opening a file is always spelled as server.OpenDatabase(path, u"ADMIN"_s, u"admin"_s, 0), and the same spelling appears in FilesThatAreNoDatabaseAreRefused, PlantedObjectsAndFalseEntriesAreRefused, DamagedPagesNeverCrash and twice in LockedDatabaseFailsAfterTheBusyTimeout. Because that call is so long, the lambdas passed to expectServerError wrap across two lines, and the credentials hide what each case is really about: which path gives which error code.

I will add a small protected member, open(path), that returns the DatabasePtr from OpenDatabase with the fixed administrator login. A member keeps it next to put and reaches server directly, so every call site becomes a one-line expectServerError([&] { open(path); }, code). I don't want to go further and wrap expectServerError itself. Different tests check the returned description in different ways: contains the path, contains a named object, or starts with "Another program holds the database". Only the opening is truly shared. EachLoginFailureHasItsCode still needs its own user, password and flags per case, so it keeps calling the server with those values and does not use the helper.

The Case structs in EachLoginFailureHasItsCode and PlantedObjectsAndFalseEntriesAreRefused each take six or seven lines before the // clang-format off marker. I will move each one inside the unformatted region as a single line. That way the struct and its table read together, the way they will in the other test files that move their structs under clang-format off. Two stray blank lines in the setup of FilesThatAreNoDatabaseAreRefused also go, so the preparation reads as one block before the case table.

In DamagedPagesNeverCrash, the inner traversal calls MoveFirst(0), then loops while !Eof(), reading Fields()->Item(0)->Value() and calling Skip(1, 0). A for loop with MoveFirst as the initialiser, !Eof() as the condition and Skip(1, 0) as the step does the same steps in the same order, including when a table is empty and Eof is true at once. With the braces gone, the nested for loops over tables and records fit in three lines inside the try. The catch still only expects a negative error number, so the crash-avoidance check stays as strict as it is.

One edge case to watch is EXPECT_NO_THROW(open(file)) at the end of the locking test. The helper returns the DatabasePtr, which is thrown away there just as the result of the direct call is now, so the database is opened and released the same way. In the loops, open(path) takes the structured-binding path or the local path by const reference, so nothing changes about which file is opened. The other test files get the same one-line struct layout, so the style stays consistent across the suite.

No assertion is added or loosened in this file. Every error code, every description check and the check that no "-wal" file is left behind stay as they are. The real test is that the suite passes unchanged on all of these cases. If any case started to pass or fail differently, that would mean the refactor changed behaviour, and I would treat it as a mistake rather than accept it.